A room drawn with an outline gets its plan laid out on a plain length-by-width rectangle, not on its actual floor. Separately, the project table reports the calculated loudspeaker count and power even when the plan holds a different number of loudspeakers. The plan should use the room's real floor, and the table and line totals should show what the plan holds. This matters because lines and equipment are sized from these numbers.

Right now roomPlan takes only the completed calculation and a layout name. It builds the figures from the calculation alone, so an outlined room is planned as the rectangle of roomL and roomW. evaluate then sets power from state.count, whatever the grid actually places. I'll pass the RoomInputs into roomPlan and add a roomShape helper: the outline's shape if there is one, otherwise the rectangle of the calculation's length and width. That helper also lives in the header so other callers can reach it. Not every PlanFigures type has a shape member, so I'll give the shape only to the figures that hold one, checking with a requires expression rather than changing every figures type. The other callers of roomPlan, the plan export and the level evaluation, need the inputs passed in as well.

In evaluate I'll record planned as the placement count when a layout exists. Power will then follow loudspeakers(), which should fall back to the calculated count when there is no plan; I still need to check that it does. Replacing a room by a calculation should keep the room's outline, so its floor survives. Tests should cover these cases: grid layouts where the planned count differs from the calculated one, the "На плане" and power cells, a rows layout matching the calculated count, an uncalculated room with an empty cell, and line totals that sum the planned counts.